When the job list cannot be fetched, the test only checks that one more entry reaches the communication log. It never checks that the message on the form matches that logged reason. So the user-facing text could drift from the real cause without any test failing. The test should tie the two together.

Inside the loop of FailedJobListShowsNoDialogAndSaysWhy, the test confirms that no dialog appears and that the LabelJobSelect text equals c.Line. It then checks with EXPECT_EQ that Api.Log() grew to user + 1 entries. That count alone proves only that one more entry was logged. It does not prove the label shows that same reason. I want the link pinned down. I take the last log body through Bodies, keep the part after the first ": " with section, append a period, and require c.Line to end with that text.

Because that step indexes the log, the size check has to become ASSERT_EQ. Otherwise a wrong count would read the wrong entry, or an empty one, and give a confusing second failure. Comparing by suffix lets the label keep its own wording in front of the reason. On failure the test prints the log line to make diagnosis easy. The count check after the loop on "[GTJ]: " entries stays as it is.